The capacity constants for files, streams, stream maps and codec entries are written in macro-style upper case. The rest of the code names constants as kNoTimeValue does. Rename these constants to that style everywhere they are used, with no change in behaviour or limits, so the naming reads consistently.

The shared header defines four inline constexpr ints: MAX_FILES at 20, MAX_STREAMS at 20, MAX_STREAM_MAPS at 400, and MAX_CODEC_ENTRIES as files times streams. Right next to them sits kNoTimeValue in the k-prefixed style, so the header mixes two conventions. They are already typed constexpr values and not preprocessor macros, so I only need to rename them. I keep the values and the comparisons exactly as they are. In AddOutputFile the check stays "count plus entries greater than the limit", and the message text stays the same.

The rename reaches several places. The header's fixed-size arrays use these constants, and so does TOutputTables. So do the session-description array, the input checks in AddInputFile, and the option table's map, map_meta_data and itsscale handlers. The user-facing message "stream index over MAX_STREAMS(%d)" probably should keep its wording, because callers may match on it. The existing test that adds twenty outputs only needs the loop bound renamed, and it still pins the "max output files 20 reached" text. Other users of the old names elsewhere still need a look before the build is clean.